Stopping the workers can lose events. The connection, packager and storage are all stopped at once, so storage can finish while the packager is still forwarding its last events, and the packager can end while data is still arriving. A stop should lose no event the server has already received. The events queue between packager and storage should also be bounded by bytes rather than by item count.

Right now Workers::stop spawns connection.stop(), package.stop() and storage.stop() together in a parallel group, waits for all three, and rethrows the first exception it finds. Nothing orders them, yet data flows from connection to packager to storage. Storage can close while the packager still holds cut events, and the packager can be told to end while the reader is still queueing data. Either way those events vanish. I'll await the stops one after another in that data-flow order, so each stage drains into a downstream stage that is still running. The packager and storage stop calls return a result I discard with (void): if a worker has already ended and nothing replies, that must not block the next stop. connection.stop() is awaited directly, so anything it throws still ends the sequence there.

In Workers::create the events channel becomes the new byte-bounded batch channel, sized from options.events_queue_bytes where the old count option was used. That affects every user of the events queue. The packager now sends EventBatch values through send_events and counts dropped events and bytes, and the storage writer and its tests take an EventsReceiver. The packager tests then drain batches instead of receiving single items. The key test to pin down: data the reader delivers after the packager task is told to end, but before its stop is answered, is still cut and forwarded.